The menu table is blank until the first library reset runs. Anything that reads it earlier, such as a host drawing the menu bar, a test, or a call to prepare the File menu before a run has formally begun, gets empty texts, zero hot-key letters and no `first` value. The table should hold the normal start-of-run menu from program start, identical to what a reset produces. Code should not have to know it must reset the library before the menus are usable.

Right now `g_menus` is a default-constructed `PXMENUS`. The only code that fills it is `reset_menus`, registered through `menus_joins` as a `LibraryReset`. `reset_menus` clears the table, writes every item from `kItems` via `set_item`, and sets `first` to `kFirst`. So until that reset fires, `pxmenus()` hands out an empty table. `prepare_file_menu` also only patches items `kFirstPlotOnly` through `kLastPlotOnly` on top of whatever is already there.

I want one function that builds the start-of-run table and returns it by value. `g_menus` can be initialised from it at static-init time, and the reset becomes a plain reassignment. That keeps one definition of the initial state and avoids a second "ensure initialised" flag checked in `pxmenus()`. For this, `set_item` must write into a table it is given rather than the global, so it becomes `set_menu_item` taking a `PXMENUS&`. `prepare_file_menu` then passes `g_menus` explicitly.

The edge case is static initialisation order. `kSeparator` is a `std::string` with dynamic initialisation, and it sits above `g_menus` in this file, so it is constructed first. I still need to check that `kItems` is defined before `g_menus` and can be used during static init. Nothing from another translation unit should be touched during that initialisation. A test should pin down three things: `pxmenus()` before any reset compares equal to the table after a reset. Separators get `kSeparator` and letter 0. Calling `prepare_file_menu(true)` and then `prepare_file_menu(false)` leaves items 12 to 18 as they started.